When the host's world object list holds more entries than the room's table (264, as the test messages put it), the host still sends batches, covering only the leading part of the list. The room then gets a list that looks complete but is cut short. An over-long list should not be sent at all, just as an over-long identity list is not. While in the send tests, I also want coverage for two more things. A start request with no pending friendly-fire change should carry the room's current setting. And no rendezvous report should go out before the match has begun.

Today sendWorldObjectBatch takes minimum(scene.worldObjectCount, maxWorldObjects) as its count and returns only when that is zero. A host whose list is longer than the table therefore keeps rotating through batches of a truncated list, and the room cannot tell it got a prefix. The identity list already refuses to send when it is too long. The world objects should do the same, so I use the raw worldObjectCount and return early when it is zero or above maxWorldObjects. The clamp could be kept with something added to flag truncation, but the packet seemingly has no way to carry that. Skipping matches the existing rule and keeps the two lists consistent. I update the comment to say so.

The edge case that matters is a count near the top of uint32_t. The old clamp kept the batch arithmetic small. With the early return, 0xFFFFFFFF never reaches count + objectsPerBatch - 1, so nothing wraps. I test both 265, just past the limit, and 0xFFFFFFFF by setting out.worldObjectCount in HostRotatesWorldObjectBatches and expecting no kind 25 packets on a walking tick. The existing rotation checks stay as they are.

In the same file I pin down two behaviours that so far are probably only covered indirectly. For the start packet: after a world datagram sets offset 41 to 0 or 1, requestStart(2, false) with no friendly-fire request pending should give exactly one kind 12 packet, whose byte 18 equals that room setting. For the rendezvous report: while the room is still on map 0, a report for map 4 must not be sent, and the test should say "before the match" when it fails. The later next-map-only checks follow on unchanged.